When a card's PHOTO is a link on the web (PHOTO;VALUE=uri:https://…) instead of embedded data, reading the photo item fails with error 6, as if the photo were broken. Setting a new picture over such a photo writes base64 text under the old line's VALUE=uri, so the saved card claims the picture data is a link. A linked photo should be fetched and handed back like any other picture, with read failures reported properly. A picture set in its place should replace the link line entirely, and on a vCard 4 card it should be written as a data: URI.

Today `currentPhoto` hands the PHOTO value straight to `readPicture` with the line's ENCODING and TYPE. A link is neither base64 nor a data: URI, so the read fails and the caller gets `PhotoNotBase64`. I want it to check `isPictureLink` first and, for a link, fetch the picture through `readLinkedPhoto` from the linked-photo module. That read's verdict carries its own failures: a 404, an HTML sign-in page, or a body over `kLargestLinkedPhoto`. I pass that verdict back with no picture rather than collapsing it into 6. After that the header reading and sizing stay as they are. Because the fetch goes over the session's connection, `currentPhoto` has to take a non-const `Session&`, and its declaration and comment in the header must change to match.

In `setCurrentPhoto` the existing logic keeps the line and rewrites its value, adding ENCODING and TYPE. That is wrong when the line carries VALUE=uri. Stripping only that parameter would be fiddly, so I drop every PHOTO line whose value is a link using `removeProperties` and treat what follows as a new photo. If the card's version starts with '4', I write a data: URI with `dataUri(imageType, base64, "")` and return. Otherwise the existing path runs against a card that no longer has a photo, which should yield ENCODING=B and the TYPE. The card JSON should expose the link as "url" so scripts can see it.

A test should load a vCard 3 card with a linked photo and check that "url" appears in the JSON. It should then queue failing reads and check their codes and that no picture comes back. A good JPEG read should come back as the bytes from the linked path. Finally, setting a picture and saving should write no "VALUE=uri" and should write a "PHOTO;TYPE=JPEG;ENCODING=B:" line.